Several process-wide globals have cryptic short names (the return code `rc`, the declaration accumulator `dac`, the include nesting count `nfs`, the output file `df`, the symbol `All`). They are hard to read and easy to shadow or collide with locals. Give them descriptive names everywhere, including the tests, with no change in behaviour.

The interpreter keeps its session return code in a global `rc`. Declaration numbering lives in `dac`, with fields `next`, `n`, `list` and `bynum`. The include depth is `nfs`, the command output stream is `df`, and the "all" symbol is `All`. A name like `rc` is likely to collide with locals called `rc` or `rc0`, as in `output_time`. `All` looks like a type or macro. So I'm renaming them to `session_rc`, `dep_accum`, `include_depth`, `cmd_out` and `all_symbol`. This is a purely mechanical rename. It doesn't wrap them in accessors or move them into a struct, because that would touch every call site's semantics, not just its spelling.

Every declaration and every use has to move together: the definitions in the parse-init file, `Process`, `output_time`, `reset_session`, `gratuitous_reset`, and the tests. This includes the SysDecls start-up test, which compares `N_System_Pars` with the accumulator's `next` and checks that the return code stays zero. The headers that declare these as extern probably need the same update, and that still needs a look. The existing tests stay as they are apart from the names, so they should keep passing and pin down that behaviour is unchanged.